Publishing a spread for a website writes a page that is only the saved document with a UTF-8 head, a title and card alts. It is old-style HTML and is not laid out for phones. It also loses the background colour the viewer showed. A pasted document is named "legging.htm", which a web server will not serve as the folder's address. The user cannot choose the title or the page name. Published pages should be valid, Dutch HTML5 that reads well on a phone and keeps the viewer's colours. The title and page name should be settable, with a sensible default name. When a site address is given, the page should carry link-preview information and a preview picture, so a link to it shows well in a post.

Today WebsitePageText takes the text Save Html writes plus a page name. It puts card alts in, sets the heading as the title, falling back to the page name without its suffix, and adds the UTF-8 declaration. WriteWebsiteFolder works out the page name itself from the document file name, and nothing else about the page can be passed in. To produce an HTML5 page at phone width I need facts the saved text lacks: the display's background where the page sets none, the pixel sizes of the pictures, a user-given title and the site URL. A single settings struct, TWebsitePage, carries these better than an ever-growing argument list. The input becomes the shown page with its head, not the saved text.

I split the title fallback out as WebsitePageTitle, so an empty Title means "use the heading". The default name for a pasted document becomes index.html, because that is what a server gives for the folder's address. The preview picture is fixed as voorbeeld.png. Since the user can now name the page, the folder writer has to refuse an empty name, a name containing a slash or backslash, "." or "..", and the preview picture's own name. SiteAddress joins the folder URL and a file name. It adds a trailing slash when one is missing and percent-encodes the name, so a name with spaces still resolves inside the folder. The head-editing helpers probably move to the new Html5Page code. Picture sizes come from QImageReader, and an unreadable picture simply gets no size.

Other code has to change too. The folder writer now takes the page and the preview PNG. The site URL is stored in the viewer settings. The command line gains --title, --page-name and --site-url, which are refused outside --publish. Tests should pin down the name refusals, the index.html default, how SiteAddress handles a slash and encoding, the title fallback, and the option parsing.